The number edit with a calculator drop-down turns a typed full stop into a decimal comma. The full stop is the thousands separator of the numbers it shows, so "1.234,5" typed or pasted ends up as the wrong number. The text shown should always be the number the edit holds, and the filter condition built from it should use that same number.

Today the header comment of the number edit says the user may type "," or ".", and the current test types "1a2.5" and gets "12,5". The full stop becomes a decimal comma. With a DisplayFormat such as ",0.00", the number is shown with a thousands dot. Someone who types or pastes that form, like "1.234,5", gets a second decimal separator or a wrong value. I want typed and pasted input kept to digits, one decimal comma and a leading minus. A full stop is simply dropped, so "12.5" becomes 125 and not 12,5. The keypad's decimal key should still give a comma. Filtering the text, rather than parsing and correcting it afterwards, keeps what is on screen equal to the value at every moment.

Edge cases to pin down: a second comma ("1,2,3" gives "1,23"), a minus that is not first ("12-3", "5-"), a doubled minus, a leading comma (",5" is 0.5), and letters and spaces. "-" or "-," alone should show while typing and hold no value once the user leaves. The tests should not depend on the system locale, and they should check the filter fragment both while typing and after leaving. The existing tests that type "." as a decimal have to switch to ",". The input filter itself also needs updating so it matches the new comment.